The results window evaluates every alternative and fills the consequence grid and the classification, but that is all it offers. It has no heading or page hint, no profile chart of the alternatives across the indicators, and no way to read what an indicator means or what notes were written for an alternative. It also has no route to the economic analysis. Users want three pages (consequence matrix, classification, chart) switched from the main window's status-bar panels 3 to 5. A click on the matrix should explain the clicked indicator and show that alternative's notes, so results can be read without leaving the window.

Today frmCalculoIndices builds only Frame1 (the consequence grid Flex), Frame2 (the classification FlexClass, hidden at start) and the progress bars. Each activation re-evaluates the table and stores each alternative's two global indices in its row. Nothing reacts to a click on Flex. There is no chart, no header, and nothing to help the user read the thirteen indicators. The window never had these parts, so all of them need adding.

I'll add a header built in montarCabecalho. It holds the title "Avaliação das Alternativas", an image, a "Análise econômica" button and two checkable toggles, "Anotações" and "Indicadores". The toggles are independent checkable buttons rather than an exclusive group, because both may be released at once. Image1 points at the status bar and goes after the first page switch. The chart page, Frame5, holds a GraficoPerfil plus Command1, which opens the series dialog. Frame3 holds the two text boxes, one for indicator help and one for notes, and appears on the first click on the matrix. Frame4 is a PainelSensibilidade. To catch clicks I'll install an event filter on Flex's viewport and turn the press into Flex_Click(linha, coluna), passing -1 when the click lands outside the cells. I'll remember the last cell in m_linhaClicada and m_colunaClicada so that pressing a toggle later can refill its box without a new click. Geometry lives in one dispor(), called from resizeEvent. The event filter also watches Image1 and ProgressBar1, so that when either hides, the space they leave goes back to the pages. I prefer that to hard-coding positions in several places.

Edge cases. A click on a fixed row or column, or outside the cells, must not index past the alternatives. Both toggles released should leave the help panel empty, or hide it. A run that finds data missing should empty the chart through Esvaziar, and lines the user hid stay hidden after a refill while their alternative still exists. The main window's status-bar handler needs wiring for panels 3 to 5, and how it calls the page switch still needs a look.

Tests should pin down four things. Clicking an indicator column fills the indicator text and clicking a row fills that alternative's notes. The -1 coordinates leave state unchanged. Toggles can both be off. The chart keeps a user-hidden series hidden after re-activation, and it draws the compromise-programming leader with the heaviest pen.